The test fixtures and benchmarks for directory search and XML file reading each make their own scratch directory and capture log lines by hand. Both tests repeat the same SetUp/TearDown boilerplate, and both benchmarks repeat the same mkdtemp and remove_all code. The copies have drifted. One restores permissions before deleting and the other does not, and a test points a message pointer at a std::string as a sentinel. I want one shared way to get a self-cleaning temporary directory and a log that records what it receives. Fixtures should then shrink to what each test actually checks, and no leftover directories should pile up.

Today SearchTest builds its directory in SetUp with test_support::MakeScratchDirectory("search") and asserts that the result is not empty. It wires a sink into an EvDebug log_{nullptr, 0} that pushes each function, level and message into a lines_ vector. TearDown adds owner_all permissions to dir_ and then calls remove_all, ignoring errors. XmlFileTest does the same with "xmlfile", except its TearDown skips the permission step. The two benchmarks go further. Each calls mkdtemp on a pattern under temp_directory_path, throws runtime_error with strerror(errno) on failure, and deletes the tree in a destructor. That is four hand-written lifetimes for one idea, and the one-line difference between the test teardowns shows how easily they drift.

I want two small pieces in a support directory. The first is a ScratchDirectory object that creates the directory on construction, exposes path(), and removes it on destruction. The second is a RecordingLog that owns an EvDebug, gives it out through operator*, and offers setLevel, clear and lines(). Making them RAII members rather than free helpers is the point. Cleanup then comes from member destruction, so fixtures need no TearDown, and the benchmark classes Trees and Documents lose their destructors and their lazy-root logic. A shared fixture base class is another option, but it would not serve the benchmarks, which are not gtest fixtures.

Member order now matters. dir_ is initialised as a const fs::path from scratch_.path(), so scratch_ has to be declared before it. I keep SetUp as a single ASSERT_FALSE(dir_.empty()) so that a failed creation stops the test rather than scattering files relative to an empty path. The benchmarks used to throw on mkdtemp failure. Whether the shared class throws or hands back an empty path needs a look, but the test fixtures probably expect an empty path on failure.

Permissions are the tricky part. UnreadableDirectoryFindsNothing chmods a subdirectory to 0 and only restores 0755 at the end, and the old TearDown widened permissions only on the top directory. ScratchDirectory's destructor should make sure a locked child cannot stop removal, and I need to check how it does that. RecordingLog must also start at the same level as the old EvDebug{nullptr, 0}. The XML encoding test expects no lines on success but still sees the level -1 "Failed to read file" line. The search test expects nothing logged at level 15 and the full trace at 16.

Every call site changes mechanically. Search functions take *log_, setDebugLevel becomes setLevel, lines_.clear() becomes log_.clear(), and assertions read log_.lines(). While I am in the XML test, I want to replace the reinterpret_cast of &text into an RkMessageBase* with a real UpdatePatches::SPVersion sentinel. Overwriting it still proves GetXMLFromFile stores null, and the test no longer points at something that is not a message. The messages test has its own Decode helper. That can move to a shared DecodeMessage in the support headers so other suites can reuse it. The old test_support.h include goes away in these files, and the build needs the new support sources linked into both the test and benchmark targets.

Behaviour under test should not change. Every existing expectation about found paths, listings and exact log lines must pass unchanged. That is the check that the capture sink records function, level and message exactly as the hand-rolled lambda did. A small test of the support classes themselves would also be worth having. It should show that the directory exists during the object's life and is gone afterwards, even when a child directory has mode 0, and that clear() empties the recorded lines.